When the main window's record area scrolls sideways, the captions above the two grids scroll out of view. Sideways scrolling can also stop partway through a column, so the column beside the frozen "Number" and "Label" columns shows cut off. The captions should stay in view at the area's left edge, and scrolling should come to rest where that column is shown whole.

Today CellInSight's pinFrozenColumns takes the horizontal scroll bar's value and hands each grid's setHiddenLeft the hidden width minus the grid's x. That keeps the frozen columns pinned. Nothing moves the captions, so they scroll off. Nothing adjusts the scroll value either, so it can rest at any pixel and the next column sits half under the frozen ones. I'll give CellInSight the caption widgets along with their unscrolled x. Each pass moves each caption to the larger of that x and the hidden width plus that x.

For whole columns I'll work out stops. A stop is the scroll value at which a visible, non-frozen column's left edge meets the frozen columns' right edge. Then I'll snap the value to a stop in the direction it moved, which means remembering the last position taken. Snapping re-enters through valueChanged, so the handler must return early after setValue. The zero and maximum positions must stay reachable. Past the last column's stop any value is fine, since that column alone fills the space. Tests should check that small steps right land on the next stop, steps left land on the previous one, and captions keep their design x when not scrolled.